On the Recipes form, screen readers announce the recipe list, the ingredient-lines list and the instructions box with no name, so users who rely on assistive technology can't tell which control has focus. The combo boxes that sit next to "Glass :", "Level", "Amount" and "Priority" labels also come through unnamed, even though each one has a visible label. Every control on this form should announce a sensible name that matches what sighted users see, so the form can be used with a screen reader.

Right now frmRecipes builds lvRecipes, lvRecipeIng and txtInstructions with an object name and a geometry but no accessible name. None of them has a visible caption tied to it, so an accessibility client has nothing to read out for them. The combos work differently. lblGlass and the other labels are already buddied to cboGlass, cboLevel, cboAmount and cboPriority through setBuddy. Qt doesn't reliably turn a buddy into an accessible name for every widget type, though, and the label text carries an ampersand mnemonic and a trailing colon, which shouldn't be spoken.

For the three uncaptioned widgets I'll set an explicit accessible name that describes what each one holds: "Recipes", "Ingredient lines" and "Instructions". For the labelled combos I don't want to hardcode a second copy of each caption that could drift away from the visible text. Instead I'll call a shared helper, NameFieldsByTheirLabels(this), right after the setBuddy calls, so every buddy already exists when it runs. The helper probably walks the form's QLabels and copies each label's cleaned text onto its buddy. Before I rely on it I still need to check that it exists in the shared UI code and what it does. If it doesn't exist yet, it has to be written so other forms can use it too. It should strip the ampersand and the colon, and it should not overwrite a name that was already set on purpose.

A test should build the form and check the accessible name of each named widget. It should confirm that cboGlass reads as "Glass" with no "&" and no ":". It should also confirm that the names set by hand on the list views and the text box are left unchanged after the helper runs.